In sort mode, dragging a picture in the picture list to reorder it should use the platform's normal drag of controls. The sort marker line should always vanish when a drag ends, including a cancelled drag or one dropped outside the list. Today a stale marker can be left behind.

Right now SortModeClick switches the list between multi-select and single-select and keeps the current item selected. Only PicListBoxDragDrop erases the sort marker, by drawing it in the list's colour at DragOverIndex, and then resets DragOverIndex to -1. If a drag is aborted, or the mouse is released off the list, no drop happens. The marker then stays painted and DragOverIndex keeps its stale value. I want the list's DragMode to follow sort mode: dmAutomatic when sort mode is on, dmManual when it is off. That way the platform starts drags itself, and OnEndDrag fires whatever the outcome.

I'll move the marker cleanup into a new PicListBoxEndDrag, which OnEndDrag calls, and have PicListBoxDragDrop call it before MoveItemBelow. The cleanup then runs on a drop as well, probably a second time from OnEndDrag. Running it twice should be harmless once DragOverIndex is -1, but DrawSortMarker's handling of -1 still needs a check. The header needs the declaration, and CreateListPanel needs the handlers wired up. Tests should cover three cases: a drop reorders the list and leaves no marker, a cancelled drag leaves the order unchanged and no marker, and leaving sort mode turns automatic dragging off.